The calibration bench test for the simulated transmitter leaves three situations unchecked. The first is a calculation run with the wrong sensor model ticked, for example "1-тензо" on a two-gauge or capacitive transmitter. The second is a two-gauge run taken the natural way, with differential points where both chambers carry pressure. The third is a top point well below Pmax, which today counts as simply accurate or refused. The harness should cover all three. A wrong model must make the window ask about the sensor type, and it must show a fit that is not green and that honestly reflects what the device reads back. A low top point must ask the operator to confirm and report the error to expect at Pmax.

Today `recordPointFiles` always records `c.points` pressures, spread evenly between `bottomFraction` and `topFraction` of the range. So a two-gauge case never sees the points a technician actually takes: 0/0, 25/0, 50/0, 100/0, 0/50 and 50/50 at Tmid, and the same set without 25/0 at Tmin and Tmax. `calculate` also takes the capacitive flag from `dev.sensor()->isCapacitive()` and the one-gauge flag from `c.kind`. That means the model boxes always agree with the sensor, and nothing exercises a mismatch between them.

I'll let a `Case` carry explicit (P+, P-) fraction lists, one for Tmid and one shared by the other two files. When a list is non-empty, each pair sets the bench plus and minus pressures. `AnswersPerPoint` command-3 answers are averaged per point, and the line is written with both pressures. When a list is empty, the old evenly spaced loop still runs, so every existing case keeps its behaviour. I'm keeping Tmin and Tmax in one list because the natural run uses the same points at both ends.

For the wrong model, I'll add a `boxesAs` field with -1 meaning "the sensor's own". The capacitive and one-gauge flags then come from that chosen Kind rather than from the simulated sensor, and the window sees exactly what the operator ticked. To make the mismatch visible, the device has to report its cell type. In `runCase` I'll write `sim::sensorCodeWord(c.kind)` into `RegSensorCode`, which needs the compensation header. In `calculate` I'll repeat the window's reads: the serial number, then the device sensor type via `MeasureUnit`. `mismatchAsked` is set when `sensorMismatchQuestion` returns non-empty text for the device's type against `chooseSensorModel(capacitor, tenzo1)`. I still need to check that `setDeviceSensor`, `decodeDeviceSensorType` and `kSensorTypeReadBytes` behave as the window expects.

Low top points (80 % cap-near, 50 % single-gauge) are now calculated and confirmed rather than judged plain. So they become `Special::Confirmed`, and the outcome's `expectedErrorAtPmax` is carried through `CalcRun`, `Outcome` and `Cell` as a maximum over seeds. The verdict line mentions it only when it is positive, so confirmed cases without such a figure read as before.

The new `Exposed` expectation needs several things at once. No seed may be refused. Every seed must ask the sensor-type question. The worst fit shown must exceed `kFitTargetPercent`, and `hidden` must be zero. The shown fit must lie within a fifth of `atCal`, the read-back error. That last check is what proves the pane isn't flattering a bad model. `mismatch` is counted per seed, like `asked`, and the confirmation count is reported only for information.

Three wrong-model cases are worth covering: two-gauge ticked as 1-тензо with P+ only, the same with both chambers loaded by the default run, and cap-near as 1-тензо. The natural two-gauge run should pass as accurate at 100 kPa and at 6.3 kPa, where the small range stresses the differential term. One edge case: in the P+-only case every pair has P- at zero, so the wrong model may fit well at the points. The fit-versus-read-back tolerance is what should catch that case, and I'll watch whether it does.